When AutoAdjustDPI is on, the multi-image component should give every loaded page square pixels according to its horizontal and vertical resolution. Today that only happens for formats the grid's own I/O component reads, such as PNG and BMP. Pages from multi-page TIFF, GIF frames, and DCX or DICOM pages go into the grid exactly as stored. Acquired scanner pages do too. A 200×100 dpi page therefore looks squashed, and its resolution stays unequal, depending only on how the file was read. The wanted result is the same correction on every path, and no change when the option is off.

TVantrelMIO already keeps FAutoAdjustDPI and FFilteredAdjustDPI and exposes setters for them. Its own reading loops never consult them, though. LoadTIFFPages reads each page into a local bitmap, applies any mask to the alpha channel and hands the bitmap to grid.SetImageBitmap. LoadSimplePages (DCX, DICOM) calls FixDefaultDpi and then does the same. LoadGIFFrames builds a frame and composites it. StoreAcquiredBitmap inserts the acquired bitmap directly. None of these paths changes the page's geometry. The formats that reach the grid through its I/O component are probably corrected there, which would explain why the behaviour differs by format.

I want one private helper on the component that every path calls. It does nothing when the option is off or the picture is null. Otherwise it asks CorrectDpiAspect for a corrected copy, honouring the filtered flag. The helper returns either that copy or the original pointer. The copy's lifetime is held in a caller-owned unique_ptr, so the TIFF and simple-pages loops keep their stack bitmap untouched and only swap the pointer they pass to SetImageBitmap. I prefer this to correcting in place or duplicating the call at each site. The loops differ in how they own their bitmaps: TIFF and simple pages use a local object, GIF uses a unique_ptr frame. An out-parameter fits both.

Ordering matters. In the simple-pages loop the correction has to run after FixDefaultDpi, so a page with missing resolution gets defaults before any aspect is computed. In the GIF loop it has to run before `picture` is taken from the frame, so compositing for multi-frame files works on the corrected frame. There I move the replacement into `frame` when one was produced. I skip the correction entirely when Aborting() is set, because there is no point resampling a page that is about to be dropped. For acquisition, GetParams can return null, so I only adjust when a block exists.

One consequence I am accepting knowingly is that the correction keeps no alpha channel. A TIFF page whose mask was just copied into alpha comes out opaque once it is corrected. I note that in a comment beside the helper. The header comment on StoreAcquiredBitmap should also say the bitmap is corrected by that image's block when AutoAdjustDPI is on, and that Params is left untouched when OnAcquireBitmap takes the image or no grid is attached. The header also gains the helper's declaration, and the vantrelio header is included because it is needed there.

I expect CorrectDpiAspect to bring the block's resolution in line as well, since the test expects DpiY to become 200. That still needs a look to confirm it rewrites Params rather than only the pixels.

The test should save a 100×50 blue image at 200×100 dpi as TIFF, DCX, PNG and BMP, then load each through a fresh grid's MIO with the option off and then on. With it off the image must stay 100×50 with DpiY 100. With it on it must become 100×100 with both resolutions at 200. The bottom row must still be blue, which shows the stretch covers the whole height. Running the same test across the PNG and BMP paths, which are already handled elsewhere, pins down that every route now agrees.